The report-kind parameter of the outlier and adjusted-observation table writers (zapsatOdlehleMer, zapsatVyrMer) is a bare int. Callers can pass any number, or confuse it with the accuracy type `typ` beside it, and the compiler won't object. The kinds should be a distinct type so that a wrong or swapped argument fails to compile. The numeric values and report output must not change.

Today the kinds are int constants in the druhProtokolu namespace, 1 through 8. zapsatVyrMer takes `int typ, int druh` side by side, so swapping them compiles silently. JeDoplnek tests a numeric range, and NazevDruhu and VelicinaDruhu switch on the int. A scoped enum with the same values 1..8 fixes the mixing with `typ` while keeping range comparisons like DoplnekDelka..Provazeni working, since scoped enums still compare with each other. I prefer it to wrapping the int in a struct. Keeping explicit values keeps section order and any arithmetic meaning intact.

In this header I add the include of TextyProtokolu.h so the enum is visible. I retype the druh parameters and reword the comments, which spoke of "1..7" and "1..8", to name kinds instead. Every caller also has to move to the enum: the druhy tables in the report assembly and the helper signatures. I should check that nothing else still passes an int. Tests should confirm that NazevDruhu and VelicinaDruhu give the same results per kind, and that Posun still yields Zadna and counts as angular.